Several C++ sources and tests have lines that run past the project's column limit. Some are long EXPECT assertions, some are initializer lists, and one is a single-line enum. Include order is not consistent either: QTimer sits ahead of QCheckBox. This makes the code hard to read in side-by-side review, and any pass with the project formatter produces noisy reflows. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, three lines run past the limit. The first is the EXPECT_NE in the missing-or-unreadable catalogue test that streams row.name and e.what(). The second is the EXPECT_TRUE on componentPicturePath for a Pile record built inline. The third is the range-for header that lists the refused picture names, such as "../secret" and the backslash variants. The other files have the same problem: one-line function bodies, packed initializer arrays, the CatalogueKind enum on one line, a printf with a long format string, and an unsorted Qt include block. I want to run the formatter over all of them instead of wrapping lines by hand. Hand edits would drift from the style, and the next formatter run would churn them again.

The main risk is a change in meaning, so I check the edits that touch literals. The split printf format string has to concatenate back to exactly the same text; it breaks "p95 %.2f " and "ms; " across lines, which is ugly but identical. No string contents in the tests change, and the streamed messages on assertions stay attached. The Pile call still ends in .empty() after wrapping. No new test is needed. The current suite should still build and pass unchanged, which shows the reformat kept behaviour. A formatter check in CI would probably keep it that way.